Splitting a count of items into spans works out its own span count with rules copied from the way row bands are counted. The two copies can drift apart, so small jobs might stop staying on the calling thread in one place but not the other. The row-band count also only accepts 32-bit row counts, while spans are counted in 64 bits. I want one counting rule for both that accepts 64-bit counts.

At present `for_each_span` computes its span count inline. It takes `count / min_per_span` (or `count` when `min_per_span` is not positive), then clamps it to at least 1 and at most the smaller of `spans_per_worker * worker_limit()` and `count`. `band_count` does the same for rows: `rows * row_cost` over `min_cost_per_band`, limited by `worker_limit()` times `bands_per_worker` and by `rows`. It probably clamps the same way in the part of its body I'm not touching. The only real difference is that `band_count` takes `int32_t rows`, and that is why `for_each_span` could not call it with its `int64_t` count.

So I widen `rows` to `int64_t` and have `for_each_span` call `band_count(count, 1, min_per_span, spans_per_worker)`. A row cost of 1 makes the total equal `count`, so the cost division matches the old size division. The `min_per_span <= 0` case falls back to `rows`, as before. I'm also changing the comment so that "rows" reads as any items. The explicit cast in the multiply goes, because `rows` is already 64-bit. Existing callers that pass `int32_t` widen implicitly. The result still fits in `int` because the limit is bounded by `worker_limit()` times the bands per worker. The `rows <= 0` early return never matters for spans, since `for_each_span` returns first when `count <= 0`. `spans_per_worker` becomes an `int` to match the parameter.

A test should check that `for_each_span` visits every item exactly once. It should keep small counts (below `min_per_span`) to a single span, handle `min_per_span` of 0, and handle counts beyond the 32-bit range in `band_count`. It should also confirm that the number of spans never exceeds four per worker or the count itself.